The benchmark driver for the size-based split and its test file are not laid out the way the project's formatter wants. A few statements are wrapped at odd places, one line runs past the column limit, and in the test the includes are not in sorted order. A format check flags these files, and that noise hides real findings. Bring both files in line with the formatter's output without changing any behaviour.

This is a pure layout pass, so nothing the benchmark does changes. TimedSplit still creates the work folder and runs the binary with "--split", the source, the size limit and the work path. The work folder name still joins the temp directory with "size_split_bench_" and the pid. The split run still goes through bench::Fastest. Its cleanup lambda still keeps the last job only when options.keep_dir is set, then removes the split folder. The formatter packs the TimedRun call onto one line because it fits. It breaks the long `work` declaration after the equals sign. It re-indents the Fastest call under its opening parenthesis, and that pushes the KeepLastJob call onto a line of its own. I leave that as a braceless if, because adding braces would go beyond what the formatter produces.

In the test, `<ostream>` moves below `<functional>` so the system includes are in alphabetical order. The for loop in FilesMade goes back onto one line with `++n` joined to the header. That line is long, so I want to confirm it is still within the configured column limit.

There is no new behaviour to test. Running the formatter in check mode over both files should report nothing, and the size-split tests and the benchmark should build and run as they did before.